The tests find the runner, the compiled-program tool and the test data only through paths baked in when they are compiled. If the tests run from a different build tree or an installed location, they cannot find these programs. The tests should locate them in one shared way that can be resolved when they run, so they can be moved.

This file writes a script into a temporary directory and starts the runner from the compile-time macro KESTRUN_RUNNER_PATH. It then scans the loader trace for libQt6DBus and checks that no such line names that same path. The macro also appears in the dialup, dialogs, form-module, package, runner, shell-extension and message-server tests. The package tests use the compiled-tool macro too, and the runner tests use the test-data macro. Fixing one file would leave the rest hard-wired, so I want a single shared header with accessors for all three paths, and every test includes it.

Here the launch and the trace check must keep using the same accessor. The assertion depends on the trace text matching the path the process was started with. The accessor has to work in every call site: QProcess::start, std::string::find, std::filesystem calls, string concatenation and QString construction. That probably means it returns a plain C string. The existing tests should pin this down: the runner should still launch, and the DBus trace check should still find nothing.